The GIF repair code opens its files differently from the GIF writer. The writer opens its output through a single path-aware helper so that wide (non-ASCII) paths behave the same on Windows as elsewhere; repair still uses iostreams. Scanning a damaged GIF, checking its last two bytes and writing the cut copy with a trailer should all open files the same way the writer does. Then a recording saved under any path the writer accepts can also be repaired, and file access follows one convention across the project. Repair results must not change.

Today `ScanFile`, `EndsLikeCompleteGif` and `WriteCut` each use `std::ifstream` or `std::ofstream` built straight from an `fs::path`. The writer is moving to a shared opener that returns a `std::FILE*` and handles wide paths on Windows. That leaves repair as the one place still relying on iostreams' own path handling, which is probably not the same on every toolchain. I want repair to use the same opener so that a file the writer could create can always be reopened for repair.

I could keep the streams and only convert the path some other way. But the opener hands back a `FILE*`, and wrapping that back into a stream gains nothing. Instead I'll hold the handle in a small `unique_ptr` with `std::fclose` as its deleter. Every early `return false` then closes the file without extra code, just as the streams did.

Each function maps over directly. In `ScanFile`, the reader callback becomes a plain `fread` whose return value is both the byte count and the amount added to `size`. At end of file it returns a short count or 0, which the block scan already treats as the end. The old check `!in.bad()` becomes `ferror(...) == 0`. End of file is still not an error, because the scan often stops early on a trailer or damaged block. In `EndsLikeCompleteGif`, `fseek(-2, SEEK_END)` fails for a file shorter than two bytes, and a short `fread` also counts as failure. Both return false, as the stream version did. I'll switch the tail buffer to `unsigned char` and make `kTrailer` an `int`. That way the comparison with 0x3B has no sign question, and the constant can go straight to `fputc`.

`WriteCut` needs the most care. Each step requires exactly `step` bytes from `fread` and exactly `step` from `fwrite`. A file that shrank after the scan must still fail rather than produce a shorter copy. The vector becomes `unsigned char`, and `keep` shrinks by a `size_t` step that is never larger than the buffer. At the end, the trailer byte and the flush can both fail, so I combine their results. Then I close the output myself through `out.release()` and check `fclose`'s return value. That catches a failure that only shows up on close, which `out.close()` followed by `fail()` covered before. If the copy loop fails instead, the deleter closes the output and its result is ignored, which is fine because the function already returns false.

The opener's header has to exist and be shared with the writer. The writer's own descriptor-based open, its `_wopen`/`fdopen` helpers and its header comment about `_wopen` are being replaced at the same time. `<fstream>` leaves this file, and `<cstdio>` and `<memory>` come in.

Tests should check the following. Repair of a GIF at a non-ASCII path works on Windows. A truncated file gets a copy of exactly `keep` bytes followed by 0x3B. `EndsLikeCompleteGif` returns false for empty and one-byte files and true for files ending in 0x00 0x3B. `WriteCut` returns false when `keep` is larger than the source, or when the destination cannot be created.